Drawing barcodes onto the raster canvas is slow. Every bar is filled pixel by pixel through the generic brush path, even when the fill is a plain solid colour and the barcode is not rotated at an odd angle. Solid rectangle fills should be fast so that barcode rendering, especially for large symbols, does not stall printing and preview.

Today TRasterPainter::FillRect clamps the rectangle to the target, then walks every x and y. For each pixel it runs the on-test that supports pattern brushes and clipping before writing. That is reasonable for hatched or bitmap brushes. For a plain bsSolid brush with no bitmap (or an empty one), every pixel ends up the same colour. So I can write each row's span straight into ScanLine: blue, green, red in that order, plus alpha 0xFF when BytesPerPixel is 4. When FClipped is set, I intersect each row with every FClip rectangle whose Top ≤ y < Bottom, clamping to left/right. Spans where x0 ≥ x1 just do nothing. Overlapping clip rectangles would write the same pixels twice, which is harmless for an opaque fill. Bitmap brushes keep the old loop.

On the caller side, barcode bars go through Polygon. When FAngle is a multiple of 90 the turned corners form an axis-aligned box. So I take their bounding box and call FillRect with r+1/b+1, matching the inclusive outline. Tests should compare the solid fast path against the old loop under clipping and 3/4 bpp, and check rotated barcodes at 0, 90, 180 and 270 degrees against Polygon output.